The start-up table still lists WebSvr_Ozy as "not built yet", with no start-up or shutdown hooks, even though the unit now exists with its outside SOAP declarations. The client should start and finish WebSvr_Ozy with the other units, in its usual place, so that it is set up the same way as its neighbours. Nothing in the client calls those declarations.

kUnits pairs each unit name with an Initialize and a Finalize function, or nullptr for units that have not been built. g_started counts how many entries have run their Initialize, so start-up and shutdown probably walk this table rather than special-casing units. WebSvr_Ozy is the last entry and still has nullptr for both hooks. The unit now has a header providing InitializeWebSvr_Ozy and FinalizeWebSvr_Ozy, so I include that header and fill in the entry. The name and position stay the same, so start-up order does not change.

I am not adding a separate call for the unit elsewhere. That would bypass the table, and then g_started would no longer match the entries that actually ran Initialize. The comment changes to say the declarations are never called, so a later reader does not look for callers. I also re-align the comments on the two neighbouring Plugin entries, which stay unbuilt. A test should pin down that a full start-up runs Initialize for every non-null entry, including WebSvr_Ozy, and that shutdown finalizes it. I still need to check how shutdown uses g_started, probably in reverse order.